The idle and startup benchmark programs each carry their own copy of the code that builds a throwaway home. That code writes the settings file that skips the first-start questions, fills the archive with generated tips, and sets up an environment pointing HOME, the XDG folders and a private runtime folder at that home. The copies have already drifted in folder spread and settings. Both benchmarks should build their homes and environments the same way from one place, so that a fix or a new benchmark does not mean editing every copy.

Today the idle benchmark has its own WriteFile and PrepareHome. Its home gets a Snipvault.conf with Language, CheckUpdate, Left and Top, plus Close=1 and Minimized=1 so the program starts in the tray. The tips are spread over 10 language folders by 100 category folders. The startup benchmark has a near-identical pair that leaves out the two tray keys and uses only 10 category folders. Both insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand, and both create the run folder with owner-only permissions. The duplication is the whole problem. The only real differences are the category count and the extra settings lines.

I will move this into a shared ProgramHome.h that both benchmarks include. It will have a PrepareProgramHome taking the home path, the tip count, the number of category folders, and optional extra General lines appended to the common settings. It will also have a ProgramEnvironment that returns the system environment with those four variables pointed into the home and creates the permission-restricted run folder. I considered a home class, but a plain function pair fits how both benchmarks use it. Startup still adds QT_QPA_PLATFORM=xcb on top of the returned environment, so the helper must not set it. Startup calls ProgramEnvironment once per run on the same home, so creating the run folder has to be harmless when it already exists.

Beyond the two benchmarks, the build for the bench folder probably needs the new header's location on its include path. The files each home contains should match what the removed code produced: the same settings keys, the same Tip N.cpp names in Language i%10 and Category (i/10)%N, and the same one-line content. A quick check is to prepare a small home and compare its file list and settings text with what the old code wrote for both category counts.